The real-emulator test helper that drives brindle-tool on an X display can only hand `play` a single patch path. That means no end-to-end test can play a patch set through `brindle-tool play --set NAME`, and the ZSNES patch-set play goes untested against the real emulator. The helper should accept whatever words follow "play", so a test can pass `--set` and the set's name. Some plays also show no window whose title is known in advance. For those, the helper should be able to wait for the emulator process to start instead of a titled window.

Today StartTool forks, redirects stdin and output, and calls execl with a fixed argument list: "brindle-tool", "play", the one IPS path, "--db" and the database. PlayOnDisplay passes a single string through. The tool now accepts `play --set NAME`, which is two words where one used to go, and a fixed execl call cannot express a variable number of them. To cover that I switch to execv with an argument vector. It holds "brindle-tool" and "play", then each played word, then "--db", the database path and a terminating null pointer. The vector is built in the child after fork, and the std::string objects it points into outlive the exec, so their c_str pointers stay valid.

I keep the existing string overload of PlayOnDisplay so current tests don't change. It forwards to a new overload that takes a vector of words. Overloading is less churn than rewriting every call site to wrap its path in a vector. The header declares both, with a note that {"--set", NAME} plays a patch set.

The window wait loop checks x.WaitForWindow for one second per turn, then polls whether the tool has exited. When the title is empty, meaning we can't recognise the window, I use "brindle-tool has a child" as the sign that the emulator started, via ChildrenOf(tool). That check returns immediately instead of blocking for a second. If I kept calling WaitUntil with Clock::now() as the deadline, the loop would spin hot. So I give WaitUntil a 50 ms deadline, which paces the loop in both modes. A refused play still exits and comes back at once with its output read. With no title there is no visual confirmation that the game has settled, so I let it run two seconds instead of one before ending the emulator children. The doc comment should say so.

One edge case: with an empty title, the check that any child exists could also succeed on some short-lived child process other than the emulator. For the ZSNES test I pass "^ZSNES$", so that does not apply there.

The test that uses this should pin down several things. A set play shows the window, exits 0, and prints no "Error". The save lands beside the first patch under the set's name. The temporary combined IPS is gone afterwards. The ROM is unchanged, and no brindle.play journal is left behind. A second play with a user's file already at the set's IPS name must be refused: no window, status 1, the "a file of that name is already there" message, and the user's file left untouched.